When an update fails to install, the client learns only that nothing was installed. It cannot tell a download that stalled or grew too large from an archive that would not unpack, one that holds no executable or no signature, a signature that does not verify, a build for another platform, or a replacement that could not be done. Users and maintainers need that reason to report or diagnose a failed update, and tests need it to show why an install that should succeed did not. The install should say why it failed, while callers that don't care keep working unchanged.

Right now download_and_apply_update returns std::nullopt at every failure point. That covers making the unique update directory, fetch_to_file, extract_archive, find_new_executable, reading the .minisig, the version and platform check and verify_minisign, the executable_platform comparison, and replace_executable. The caller gets a single "no" for all of them. The most useful detail, the download's cause, is hidden in the fetch layer. I'm changing that layer so fetch_to_file writes a reason into a string. It will carry libcurl's own message or a note from the callback that stopped the transfer, such as the size cap, the silence limit, or the sink failing to store data.

I'm adding an optional std::string* error parameter that defaults to nullptr, so existing callers still compile and behave the same. A small fail lambda sets the string when one is given and returns nullopt, which keeps each exit to a single line. When the fetch fails I pass its text through. Every other step gets a short fixed phrase of ours. I'm splitting the missing signature out of the combined condition, because "no signature" and "does not verify" mean different things to someone reading the message. An empty version or platform still reports as a failed verification, even though that path never calls verify_minisign. A bad or unreadable executable head is reported as the wrong platform. The header comment needs to say that on failure the error is set to either fetch_to_file's text or ours.

In tests, every case in EveryFailureLeavesTheExecutableAsItWas should leave a non-empty error. That pins down that no exit path goes silent. The success assertions should stream the error text, so an unexpected failure shows its reason. The test fixture's install helper probably has to capture the text into something like last_error and clear it before each call.